When a month of an earlier year is reopened and a loan is changed, deleted or has an instalment moved there, the change is now written into every later year's copy of the ledger as well. Redoing that month's closing then goes wrong: the later year's copy no longer matches the ledger as recorded at the reopening, so the closing treats it as that year's own change. The loan is left as it was, and the closing's payments and moves never reach the later year. A redone closing should carry such loans into every later year as they now stand.

In rehaceCierre the reopened year's ledger is attached as "anio". PagaCuotasDelMes and mueveCuotasDeMesesCerrados run on it, and then copiaEnAnios walks the later years. For each year, copiaLibroAlAnoSiguiente reads the source ledger and the destination copy. It compares the copy's version of each loan with `previo`, taken from `antes`. For the first later year, `antes` comes from antesDelMes, which is probably the ledger as recorded when the month was reopened. If the copy equals `previo`, the later year has not touched the loan, so the copy is overwritten with the loan as it now stands. Otherwise the copy is kept as a later year's own change.

That test stopped being enough once loan writes in the reopened month started going straight into each later year's copy too. After such a write, the later copy holds the loan as the run's own write left it, not as it was at reopening. Iguales(enCopia, previo) is then false, and the closing leaves the copy alone. It is not a later year's change, yet the instalments paid or moved by the redone closing never get there.

I need a second acceptable state for the copy: the source ledger as the run's writes left it, before this closing pays or moves anything. So in rehaceCierre I read LeeLibroDelAno(q, "anio") before PagaCuotasDelMes, and only when rehechas.anios is not empty, because otherwise nothing is copied and the read is wasted. I pass it down as an optional pointer, `previos`, through copiaEnAnios to copiaLibroAlAnoSiguiente. There a copy that equals either `previo` or that loan in `previos` counts as unchanged and gets overwritten. The loan goes into `escritos` as the copy held it, as before. The other route the code suggests is rewriting `antes` itself to the post-write state. I avoid that because `antes` also decides what the run did to the ledger and what is written back down the chain; changing it would hide the run's own writes from that logic. A default of nullptr keeps the other callers of both functions as they are.

One edge matters. Only the first later year is written to directly from the reopened year's ledger. Later hops copy year to year, with `e.antes` coming from the previous copy. So copiaEnAnios passes `previos` only while `origen == aliasOrigen`, meaning on the first hop, and null after that. Applying the reopened year's ledger to a comparison between, say, 2027 and 2028 would be wrong. Another case: a loan deleted by the run is absent from `previos`. A copy that also lacks it compares equal as two empty optionals, which is the behaviour wanted, since the deletion was already written through.

The other pieces travel with this. Writing into the later copies happens at save time, with a cap on how many years one write reaches. The test helper that sets up a reopened December with a January copy becomes shared so new cases can reuse it.

A test should reopen December 2026 with the ledger copied into 2027 and change a loan there, so the write reaches 2027. Then it redoes the closing and checks that 2027's ledger, row for row and column for column, matches the reopened year's after the closing's payments. It should do the same for a deletion and for a moved instalment. It should also confirm that a loan 2027 really changed is still left untouched.